Several source files, including the command-line audit checks (journal and backup-manifest verification), the operator store, the server-side practice functions and their tests, have lines that run past the project's line-length limit. They are long stream expressions, chained arg calls, SQL string literals and function signatures. They don't match what the formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace churn. These files should be brought into line with the formatter's output. Messages, SQL and behaviour must stay exactly as they are.

In checkJournal and checkManifest the code writes messages to c.out and c.err as single long stream chains. A translated message is followed by its arg calls on one line, with Qt::endl on the next. The manifest check also reads the backup file's JSON and pulls out auditLastHash in one long chained expression. Its SQL lookup sits inside an if-with-initializer that runs well past the column limit. Neither function's logic is wrong. The layout simply does not match what the formatter emits. The same is true of the other files I'm touching: the PostgreSQL function statements, OperatorStore, and the CLI tests.

The cause is probably that the formatter's column limit is narrower than the width these lines were written to, or that these lines were never run through it. I don't want to hand-wrap them in some personal style. I'd rather run the formatter over each file, so the result is reproducible and a later run leaves it alone.

The only part that needs real care is the string literals. In the unanchored-rows message in checkJournal, the literal has to split so that "MKEY " ends one piece and "%2" starts the next. Adjacent string literals concatenate at compile time, so the text handed to u() is byte-for-byte the same, and the arg substitution for %2 still finds its placeholder. The same reasoning covers the SQL literals split across lines in the other files. In the pg_has_role owner expression the split falls just after "oid ", and in the LUMOOPER insert the literal moves to its own line. I need to confirm each split keeps the space where the two pieces meet, so no words run together in the SQL or the messages.

I'll also check that reflowing changes no evaluation order or scoping. The `if (Status s = ...; !s)` in checkManifest keeps its initializer and condition, and only the line breaks move. The chained `.object().value(...).toString()` is the same expression laid out one call per line. The early returns with 0 and 2, and the rc values 2 and 3 in checkJournal, stay where they are.

Other files need the same treatment so the whole tree passes a formatting check together. That covers practiceFunctionStatementsPg with its LUMO_AUDIT_APPEND body, noEnabledAdminMessage, wasPracticeMode, the inTransaction, add and passwd signatures and bodies, and the test helpers, among them logged() and the QVERIFY2 on the missing-trigger message. Some of these edits only move a line break inside a Chinese message literal. The restore hint, for example, splits after "lumo-cli restore ", and I'll check that the trailing space survives.

No new behaviour needs a test. The existing CLI tests already compare user-facing messages, such as the missing protective-trigger text, and read audit rows by ACTION. They should pass unchanged, which shows the concatenated literals are intact. Beyond that, the file should build cleanly, and the formatter should report no further changes when run in check mode over these files.